The main window today is only an empty shell: a titled window with a multiple-document area in the middle and nothing else. It has no menus, tool bar or status bar. It remembers no settings between runs and starts with no project. It cannot open a data file, whether from the Open command, the recent-file list, the command line or a file dragged onto it. It also closes without asking about unsaved changes. The window should own a working project from start-up to exit, so the rest of the program has somewhere to live. That means opening both current ".tx4d" and older ".txd" files, showing the project name in the caption, and never silently losing edits on close.

Right now the TMainForm constructor names the window, sets the title to kApplicationTitle, creates the Desk area, makes it the central widget and resizes to 1024 by 720. There is no destructor and no close handling. Nothing reads the stored settings, and nothing connects the window to the workspace that holds the project and its input tables. The header is about to declare menus, a tool bar, recent files, result graphs and the workspace, so this file has to carry the window's life cycle. The menus and commands will live in their own files.

Construction comes first. I build the menus and tool bar, and put a stretching label in the status bar for the construction stage text. Then I give the workspace its three callbacks as lambdas: close the child windows, set the status text, and show an information box. That way the project code never needs to know about Qt widgets. After that I read the stored settings, falling back to the default word processor when none is stored. Last I create the default project and refresh the caption, term menus, stage controls and tool buttons. The caption now comes from the project's file name instead of a fixed title. The window starts at 652 by 522 with a white desk and accepts drops.

Teardown needs care. Child windows may still call the workspace callbacks while they close, so the destructor clears all three first. Closing only schedules deletion, so the destructor then deletes the sub-windows at once, while the tables and graphs they display still exist.

For opening I want one path shared by the Open command, recent files and drops. I resolve the name to an absolute path before changing the current directory, so a relative name still works. A kind of 0 or less means the extension decides: ".txd" gives kind 2, anything else gives kind 1. A read that throws has already discarded the old project. So on failure I put a default project back in place and refresh the window, then show the reader's message. After a good read I load the plot file beside it if one exists. I also push the name onto the recent list, storing the list only when it changed, and announce the file. When a project has more than one stage, I split the stage files, show any message, and convert older stages for ".txd" input. The command-line path is quieter. It appends ".tx4d" when the last name component has no dot. It does nothing if the name is not a file. It skips the "has been read" notice and the recent-file update.

The save prompt must not trust a Yes blindly. After the save I go on only if the project no longer carries the new-project name and is no longer modified. A cancelled Save As or a failed write therefore keeps the user where they are. Saving itself is still an empty handler elsewhere, so this check is what decides the outcome. On close I commit the active child's pending edits, ask the save question, store the settings and close the children. For a drop I accept the event anyway, take the first local file, and return if there is none or if the user cancels.

Tests should pin down several things. A failed read leaves a default project and returns false. A cancelled or failed save blocks closing. A relative name opens correctly after the change of directory. Command-line names with and without a dot behave as described, including a dot only in a folder name. Dropping several files opens only the first local one. Destroying the window with children still open does not touch cleared callbacks.